Refreshing the top-level category list trusts whatever the top page gives back. When the site answers with a maintenance page, a cut-short page or an error status, the command still reports success and leaves only the "no category" row, wiping every category the user had. An error page that happens to contain category links is even stored as if it were real. A refresh whose top page lists no categories, or answers 400 or above, should fail with a message naming the page and keep the table as it was. A redirect that leaves the site should never be followed.

Today `BuildTopCategories` opens a transaction, deletes everything in T01_Category1, inserts the "（指定なし）" row and only then fetches the top page through `LoadPage`. `LoadPage` asks `web::FetchPage` for the page with `AddressKind::Any` and fails only when nothing could be stored. It never looks at the HTTP status, so a 404 or 403 body is parsed like any other page. If the loop finds no heading links, `found` stays 0 and the command ends as a success with one row. `Finish` then commits whatever is in the transaction, even after a `Fail`. So a failed download also commits the DELETE that came before it.

The wipe is the real harm, and it comes from two places. The command treats "no categories" as success, and `Finish` commits statements made before an error. I could move the DELETE after the fetch, but then the page parsing and the inserts would be interleaved with a still-full table, and the insert loop can break halfway. The better fix is to let this command ask for its transaction to be rolled back on error, through a flag on `Command` checked in `Finish`. `Finish` would then roll back when an error has been recorded and commit otherwise. Other commands keep the flag off, so their present commit-on-error behaviour stays as it is. The existing fallback, where a failed COMMIT is followed by a ROLLBACK, stays too.

Next, `LoadPage` gets an optional flag that makes any status of 400 or above a failure. The message appends "(HTTP n)", and the result records that nothing was listed and which status came back. Only the top-page call passes the flag, so other callers see no status change. After the loop, `found == 0` also marks nothing listed and fails with "トップページにカテゴリがありません: " plus the address. I keep the address in a local variable so both messages name it. The fetch also switches to `AddressKind::Category`, which probably limits redirects to the site's own hosts. That affects every `LoadPage` caller, and the list-page case is wanted too. The sibling fetch in the today builder should use the same kind, and its cancelled-download case may need a look. `BuildResult` needs the two new fields, and the CLI's copy-and-replace logic could use them.

The edge cases need care. A 404 whose body does contain category links must still fail, because the status check runs before any parsing. A page of exactly 500 lines, with the heading at the last index, must count as listing nothing. A maintenance page with no links must fail the same way. In every one of these cases the old rows, including id 7, must survive.

The tests should loop over a short page, a maintenance page, a 404 with categories and a 403. For each, they check that `ok` is false, the nothing-listed flag is set, the status is 0 or the HTTP code, and the exact error text is the only message. They also check that the table is unchanged and that only the top address was requested. A separate test should check that off-site redirects from the top page or a list page are refused, with nothing requested at the other address.